When the program ends while an add is running, the end-of-program give-back reaches into the add's working state: its trace, its connection and its wait. It does this through pointers into the add's own coroutine, and those can be left dangling. The end must be able to reach the running add at any point without touching freed state, and the add's record must be removed only when the add truly completed. An add should also note once its "/join" has been answered, so nothing is said for it later.

Today `runAdd` keeps its `AddTrace` and the `ConnectionWatch` as frame locals and publishes their addresses in `m_runningTrace`, `m_runningWatch` and `m_runningWait`. A local `Running` guard clears the first two in its destructor, removes the record unless `keepRecord` is set or `std::uncaught_exceptions()` is nonzero, and delivers to `m_addEnded`. `giveBackForEnd` suspends while it waits for that delivery and then checks `m_runningTrace` again. Meanwhile the frame may have gone. `uncaught_exceptions()` inside a coroutine frame's destructor is also a weak test: a frame torn down while suspended looks like a clean finish, so the record gets removed although nothing was given back.

I want the running add's state to live beside the conference in a `RunningAdd` held by `std::shared_ptr`. `giveBackForEnd` takes its own copy before it waits, so it stays valid whatever the add does meanwhile, and the final fallback no longer needs the null check. `runAdd` keeps the announcement and hands the real work to `holdAndCall(RunningAdd&, EventHold&)`. Errors are caught explicitly into an `exception_ptr`, then the record is left, `m_addEnded` is delivered and the error is rethrown. Completion then means "returned without an error", not a guess made in a destructor. The wait becomes a `QPointer<CallWait>`, and a `runningWait()` helper serves `attachmentChanged`, `abandonWaits` and `connectionChanged`.

I also add `answered` to the trace and set it just before the success reply is sent. A restart that abandons that reply must not make the add look unanswered. The rig's `m_announced` then has to be cleared per run. Tests should pin down three things: an end during each waiting phase leaves no freed state touched, a thrown error keeps the record, and a restart after the reply does not say it twice.